The maintenance test that stops the garbage remover in the middle of a deletion is unreliable. It insists that the UTM emulator has recorded exactly one delete request. Whether the emulator records a request that was cut off by the stop depends on timing, so the test can fail even when the job behaves correctly. What the test should actually prove is that the run ends at the first row and never starts on the second. The tests that configure emulator faults should also stop depending on the field layout of the fault structure, and the file should follow the project's formatting.

Right now AStopDuringADeletionEndsTheRunNotJustTheRow sets a 60s delay fault on the emulator and records two old links. It stops the worker while the first delete is in transfer, and then checks three things: `Deletes().size()` equals 1, both links are still recorded, and the log contains the EQorJobAbort "Thread were stopped or terminated" line. The first claim, that the second row was not reached, rests only on the emulator's count.

That count is the weak spot. A delayed request is aborted on our side when the stop arrives. Whether the emulator has already put it in its delete list at that moment probably depends on when it registers a request relative to the delay and the dropped connection. So the count can be 0 or 1 for a correct run. The log is a better witness. The job writes "DeleteDocument URL: " for each row it tries, so that text should appear exactly once. I'll fetch `Log()` once into a local string, find the first occurrence (which must exist), and assert that no second occurrence follows it. The emulator check becomes `Deletes().size() <= 1`. That still catches a second request reaching the emulator, but it no longer cares whether the aborted one was counted. The abort-message check then searches the same local string. This avoids a second read of the log and keeps all three checks looking at one snapshot.

I considered lengthening waits or adding a sync point in the emulator so the first delete is always counted. That would make the test depend on emulator internals in order to prove something the job's own log already states directly, so I prefer the log-based check.

On the faults: the tests build `TUtmFault` with braces, like `{fmStatus, 500, {}, -1}` and `{fmDelay, 500, 60s, -1}`. Positional aggregate initialisation ties every call site to the struct's member order and member count. Trailing members left out may also draw missing-initializer warnings. A small helper in the shared `utmtest` header, `utmtest::Fault(mode, status, delay, count)`, assigns named fields and leaves the rest at their defaults. The refused-deletion test then passes `std::chrono::milliseconds(0)` where it used `{}`. The HTTP job test that uses the same delay fault in AStopRequestEndsASlowTransferAtOnce switches to the helper as well. I should also check whether any other test still brace-initialises the fault.

The rest is layout only. The long URL constants for `gone` and `sent` and the `Exec` call that inserts a link dated one day ahead get reflowed to the column limit, and the same happens in the shared header's `RecordOldLink` and the other test file. Behaviour there stays the same: the statements, parameters and expectations are untouched. Nearby, the delete test in the HTTP job file gains an explicit `SetLimitJobRunningTime(600000)` before `DoBefore`. Probably the default limit would otherwise interfere with the abort check during the delete, and that is worth confirming while I'm there.

What the rewritten test must hold: the first delete is logged; no second "DeleteDocument URL: " follows; the emulator saw at most one delete; both links remain in S_EGAIS_UTM_LINKS; and the abort line for TEgaisGarbageRemoverJob is present. The refused-deletion test should still see two deletes under the 500 status fault through the new helper. I'll run both several times to make sure the stop test no longer flips.